Today the XMODEM receive can only be run from a file path. It opens the serial line and the file itself, then resets, closes and fclose's both when it ends. A caller that already holds an open, configured line and an open FILE* cannot run a transfer and keep using them afterwards. Such callers need to run a transfer on the line and file they already hold, and to still have both open when it ends.

Right now xmodem_receive opens the file and the line, builds a Transfer and flushes the receive side. It sends the CRC request and loops run_cycle and handle_errors until an EOT header or an abort. Then finish sends five CAN or the ACK of the EOT, and on top of that calls reset_serial, closes fd and fclose's the file. Because the teardown sits in finish, nobody can reuse the protocol core without giving up the resources. So I'm moving the teardown out of finish and into xmodem_receive. The core loop becomes a public xmodem_transfer(fd, file, cancelled) that leaves the line and file open. I could have added a "don't close" flag to finish, but splitting ownership this way is cleaner.

The header comment has to say what the caller owes. The line must already be in the non-blocking state init_serial leaves it in, and nothing gets closed. The return is the data bytes written, or 0 after a cancel. xmodem_receive must behave exactly as it does now. Tests should check that a normal transfer through xmodem_transfer returns the total and leaves the descriptor and FILE* usable. They should also check that a cancelled transfer returns 0 with *cancelled set.